When the uninstaller cannot open one of the product's registry trees for a reason other than its absence, such as access denied, it treats the tree as gone and can report success while the key stays. Any open failure other than "not found" should fail the remove step with that error.

Today remove_product_trees opens each product tree with RegOpenKeyExW for KEY_READ. If the open fails for any reason, it skips the tree. So access denied looks the same as absent, the delete is never tried, and the step can finish as if the product's key, its Add/Remove Programs entry and its Active Setup component were gone. The same open-and-skip pattern sits in delete_if_present, which serves the Explorer integration keys, and in delete_daemon for the event-log source. So the fix belongs in one shared check, not three local patches. I'll add key_present in the registry entries code. It returns false only for ERROR_FILE_NOT_FOUND, closes the key and returns true on success, and otherwise returns the error with "opening HKEY_LOCAL_MACHINE\..." context. Here the loop then uses TRY on it.

A test should inject a one-time access-denied fault on reg.open at the start of the remove step (step 7) for each tree. It should expect step 7 to fail with code 2 and that exact message, with the daemon case carrying its service prefix, and the key should still exist afterwards.